The rule for how much VAT an outgoing document makes the firm owe now lives in more than one place. Under split payment (art17 set) the customer pays that VAT to the State, so the firm owes none. The VAT situation summary spells this rule out inline in its own SQL. Any other figure of VAT due has to repeat it by hand, and the copies can drift apart. The rule should have a single definition that every VAT-due figure reads. That keeps the totals consistent with each other, and the rule itself should be covered by a test.

calcola_situazione_iva builds one SELECT with five subqueries. The second one sums outgoing-invoice VAT with an inline CASE: zero when coalesce(f.art17, 0) is nonzero, otherwise f.iva. That CASE is the split-payment rule. Other figures of VAT due probably need the same logic and may spell it out again. A null art17 is treated as ordinary through the coalesce, and a copy that forgets that and gives the full VAT only when art17 = 0 would silently drop those invoices.

I'll take the CASE expression out into a constant in the header next to SituazioneIva, SQL_IVA_DOVUTA, written against the header alias f. In calcola_situazione_iva the second subquery becomes sum(%1), filled with .arg(QLatin1String(SQL_IVA_DOVUTA)), and the rest of the query stays as it is. I'm choosing a plain SQL fragment over a C++ helper or a view. The rule has to sit inside aggregate queries, and a fragment drops straight into them. The cost is that every caller must alias the outgoing header as f, and the comment on the constant should say so. The include moves from app/modulo.h to app/nucleo.h, probably because the shared helpers this file uses, esegui and app::importo_db among them, now live there. I still need to check that they all resolve. Other places that compute VAT due should be moved onto the constant, and that still needs a look.

The test should pin down the fragment on its own. It should create an outgoing invoice whose VAT is 220, set art17 to 0, 1 and NULL, and evaluate select SQL_IVA_DOVUTA against it. Ordinary and null must give the full VAT in database units, and split payment must give zero. The NULL case matters most, because it is exactly what the coalesce guards.